When a folder search adds nothing, the note that says so lists the filter settings that are switched on: the extension filter, the name filter and the text-only switch. It does not say which of them actually kept files out. It also never mentions that subfolders were not searched or that hidden files were excluded. Those are often the real reason a folder looks empty. The note should name exactly what left files out and nothing else, including match-case and regex on the name filter. Separately, a failed list export should say why the file was not written, not only which file it was.

Today NothingFoundMessage builds its filter section from the current settings alone. It checks !extensions.AllowAllExtensions, !names.AllowAllNames and AddOnlyTextFiles. A folder that is truly empty therefore gets a filter block that blames filters which never touched anything. A folder whose files are all hidden, or whose files all sit in subfolders that were not walked, gets a note with no cause at all. The cause is that the view never learns what the walk itself refused. The finder now keeps TFinderLeftOut bits in LeftOut, and the core exposes the last search's bits through SearchLeftOut(). That gives me the real answer, so the note should be built from those bits instead of from the settings.

The found-nothing notes are queued. SearchFoundNothing appends the folder, but only while m_foldersFoundNothing.size() < kListLinesShown, and then posts ShowPathsNotTaken once. Several searches can end before the note appears. For that reason I OR each search's SearchLeftOut() into a member, m_foundNothingLeftOut, at the moment OnSearchFoundNothing fires, while the core still holds that search's bits. ShowPathsNotTaken takes the bits with std::exchange alongside the folder list, so the next batch starts from zero. I accumulate the bits even for folders past the shown limit. Those searches also found nothing, and what kept them empty is still worth naming. A union over the batch is coarse, but the note is one dialog covering several folders, and splitting the causes per folder would clutter it.

NothingFoundMessage takes the bits and names each cause once. A subfolder bit becomes StrSearchSubDirs: No. Extension and name keep their current text. Under the name bit I also add match-case and regex when they are on, because a case-sensitive or regex filter is easy to forget and changes what "matches" means. The hidden bit becomes StrIncludeHiddenFilesAndFolders: No, and the binary bit keeps StrOnlyTextFiles. With no bits set, the filter block is left out entirely, and the note simply says the folder had nothing. That is the honest message for an empty folder. One edge case needs care: the finder must set the hidden bit only when the entry is really hidden, not when the walk was cancelled or the entry is an srOther. I should confirm the finder handles that, not just assume it.

The export failure note gets the reason as well. ExportFileList now records ExportError, so the dialog can append FileErrorText(ExportError) in parentheses after the status text. A path that is a directory and a missing parent then read differently. This depends on ExportError being set on every failing path, which still needs checking in the core.

For tests, the core test should pin that an empty folder reports 0 and a folder holding only hidden files reports floHidden, each at the moment the found-nothing callback runs. The export test should pin EISDIR for a directory target and ENOENT for a missing parent. A check on the message text itself, that an unset bit names nothing, would be worth adding if the view can be driven in tests.